Horizontal resizing of 1-byte (gray) rows with short filters is slower than it needs to be. Today each output's taps are padded to at least eight pair words and processed on their own, so a filter of four or fewer taps wastes most of every vector. For gray rows whose filters are at most eight taps long and whose outputs' taps sit close together, I want the AVX2 horizontal kernel to produce several outputs from a single 16-byte load of the source row. The results must match the existing path exactly, and rows or outputs that don't qualify must keep working as before.

Right now `BuildVectorForm` builds one vector layout for 1-, 3- and 4-byte pixels. For 1-byte pixels the group is 8, and n is the longest tap count rounded up to a multiple of 8, with a minimum of 8. A bilinear or bicubic gray filter therefore still pays for eight pair words per output. `HorizontalGrayRow_Avx2` runs the vector outputs on the row, then on a padded copy of the row end, then the reference for whatever is left. Nothing in that path uses the fact that neighbouring outputs of a short filter read overlapping bytes.

My plan is a second, precomputed form for 1-byte pixels. I load 16 source bytes once, broadcast them to both lanes, and use a byte shuffle to pull each tap into a zero-extended 16-bit word, with 0x80 giving zero. A `madd` against 16-bit weights then gives pair sums. With at most 4 taps, one vector of 16 words covers four outputs; with 5 to 8 taps it covers two; above 8 there is no shuffle form. The kernel sums the pairs with `hadd` and fixes the lane order with a permute, so the layout I store has to follow that contract. The contract is 64 bytes per vector: 32 shuffle bytes with the index in the even byte of each word and 0x80 in the odd one, then 32 bytes of little-endian 16-bit weights, and 0 for any slot beyond an output's Count.

Each vector's window is the `First` of its first output. Every output in the vector must start at or after that window and end within its 16 bytes, and the window must end inside the row (`window + 16 <= inputs`) so the unaligned 16-byte load stays in bounds. The weights must also fit 16-bit pairs; I reuse `WeightsFitPairs` for that rather than adding a new check. Negative weights go in as two's complement through the `uint16_t` cast, which `madd` reads back as signed.

I build the form only as a prefix of outputs in blocks of eight, stopping at the first block that fails. I could instead record a per-block flag and interleave it with the other path. But the kernel then only needs `ShuffleOutputs`, and `GrayOutputs` can simply resume at `done`. Near the right edge the windows stop fitting anyway, and that tail is what the padded-copy path already handles. If no block fits, or there are fewer than eight outputs, the form stays empty and `ShuffleTaps` stays 0, so the kernel returns 0 and nothing changes.

The form needs new state in `TContributionList`: the taps, the output count, the window starts and the records. `BuildVectorForm` clears all of it before the bytes-per-pixel check, so a list rebuilt for 3 or 4 bytes carries no stale shuffle data. `Build` also zeroes the counts, because a fresh `Build` without `BuildVectorForm` must not advertise a form. `Horizontal` passes the four fields into `THorizontalTaps`, whose comment should document the record layout. The gray kernel calls the shuffle path first and then starts `GrayOutputs` from `done` instead of 0. I still need to check that the padded-end logic copes with `done` already exceeding `VectorOutputs`.

Tests should compare the AVX2 gray row against the reference byte for byte. They should cover ratios that give filters of 2, 4, 5, 8 and 9 taps, so both layouts and the no-form case run. Widths should include ones below 8, ones not divisible by 8, and ones where the last windows would cross the row end. They should include filters with negative lobes and weights near the 16-bit limit. They should assert that `ShuffleOutputs` is a multiple of 8 and that every recorded window plus 16 stays within `inputs`. Finally, they should rebuild a list with a different bytes-per-pixel and confirm the shuffle fields reset.